When a chromatograph reading is saved as an Excel workbook, the proposed file name is the same for reads that begin on the same day. A workbook already saved under that name is overwritten without any warning. Before replacing a file, the user should be asked to confirm, and refusing must leave the old file as it was.

Right now TChromView::SaveWorkbook builds its own QFileDialog. It sets DontConfirmOverwrite and takes the first selected file with ".xlsx" appended. The preset name comes from ChromWorkbookName, which uses the kind, the address and the first record, so it probably repeats for reads started on the same day. When that happens the existing workbook is silently replaced. Dropping DontConfirmOverwrite would only cover part of it, because the extension is appended after the dialog closes: a name typed without ".xlsx" would never be checked against the file that is really written. So I'll route the choice through the shared ChooseSaveName helper. It takes the folder, filter, preset and extension, and I expect it to ask with a TFormMessage ("Файл … уже есть." / "Вы хотите заменить существующий файл?"). On "Нет" it should offer the file dialog again. An empty result means the user gave up, and the method simply returns. The QFileDialog include becomes unused.

The viewer test extends the existing save case. It writes a marker into the saved book.xlsx and answers the file dialog with the name "book", without the extension, to prove the check runs on the final name. It then pins both message lines, answers "Нет", rejects the dialog that reopens, and checks the file still begins with "kept".